The CD-server branch of the tree is never filled out past its server nodes. Selecting the CD-server root, a server, one of its devices or its share folders shows an empty list and no status text. Users need to browse those servers' devices, images, backup sets and shares, and open their admin pages from the list.

Today the CD-server branch is treated as dead. The description of the root returns nothing, FillListView drops every CD-server kind into EmptyList, and OpenListRow ignores share and tape rows, with comments saying the branch is never built. The form class can already make, update, delete and prune server nodes, and RefreshByNodeKind refreshes the server of the selected node. Nothing yet makes device nodes (slots 0-7 for devices, 8-11 for RAID volumes) or fills the lists. So in this header I declare what the other files will call. BuildCdhDeviceNode and UpdateCdhDeviceNode create or refresh a slot's node and return null or false for an empty slot. RefreshSelectedNode runs as a step of RunPipeline. The four List functions give the server, device, image and share layouts.

RefreshSelectedNode can change the selection, so RunPipeline has to call it before the checkNode comparison against the selected node. A device's data is its slot number, not a server, so refreshes must take the server from Node->Parent(). The old code read the selected node's data, which is wrong for devices. The list and status code also has to guard against a null parent. A test should pin down that an empty slot yields no node, and that device-list refreshes reach the parent server.